Several source files each keep their own private copy of small text helpers: lower-casing a name, checking that a name is a bare file name with no path parts, and reading a number out of a record field. The copies have drifted. One lower-cases by locale, another only A–Z. One number reader stops at the first non-digit, another rejects any trailing text. The same input can therefore be read differently depending on which screen handles it. Each of these jobs should have one shared behaviour across the program, so names and counts are treated the same everywhere.

In this file, `Lower` maps only 'A'–'Z' and is used by `SameName`, `NetworkRecordName` and the sort of `installedPack.previousFiles`. `IsBareRecordName` accepts a name only if it is non-empty, is not "." or "..", and contains no '/', '\\', NUL or ':'. It guards every place where a record name becomes a path: `WritePackRecord`, `ReadPackRecord`, the `[FILE] ` lines in `ParsePackRecordText` and `ReadPackFileList`, and the two network-record functions. `FactsOf` reads `rankLevel` through `FieldNumber`, which belongs to the site-configuration file. Other files have their own versions of the same things. The list-job file has another ASCII `Lower` and a `CacheName` built on `IsBareRecordName`. The site file has a `Lower` using `std::tolower`, which depends on the locale, and `FieldNumber`, which parses leading digits and clamps to 32 bits. The status file has `CountValue`, which trims whitespace, allows a leading '+', and returns 0 unless the whole trimmed text parses.

These copies disagree. "12abc" is 12 to `FieldNumber` and 0 to `CountValue`, and a rank level or a count can go through either one depending on the caller. I want one shared helper per job in the system include: `AsciiLower`, `IsBareFileName`, `NumberValue`, and `AddressFileName` for the address-to-cache-name step. Every caller should use them. In this file that means deleting the local `Lower` and `IsBareRecordName` and pointing every call site at the shared names. The stable-sort lambda is only reflowed, and its comparison stays the same.

I could keep the record-file version and just export it. But "record" is the wrong word once the list-job cache and the site picture names use it too, and the bare-name check is the thing those paths depend on. So I give it a neutral name. I need to check that `IsBareFileName` keeps every rule the old check had: empty, ".", "..", both slashes, NUL and ':'. Losing any of them would let a parsed `[FILE] ` value or a site picture name reach a path join.

For numbers, `NumberValue` probably returns a 64-bit value. The site file still stores 32-bit fields, so I wrap the call in a small `Field32` that clamps to INT32_MIN..INT32_MAX, as `FieldNumber` did. In `FactsOf`, the comparison against 2 is unaffected by width. What does need a look is how `NumberValue` handles trailing text, since the two old readers disagreed. Whatever I choose changes one side's results for malformed fields. `SiteDateValue` goes away with `FieldNumber`, so any remaining caller has to move to the shared reader. `AsciiLower` also changes the site file's `[DAT]` and `[VER]` handling under non-C locales. I think that is right, because those values are compared as ASCII.

The edge cases follow from that. The `.db` suffix check in `NetworkRecordName` must stay case-insensitive only for ASCII. `SameName` still goes through `os::UpperCase` first, so its behaviour for non-ASCII depends on that function, not on the lowering. `PercentDecode` in the cache-name path can produce '/', '\\' or NUL, so `AddressFileName` has to decode before it runs the bare-name check, as `CacheName` did.

Tests should pin down a few things. `AsciiLower` changes only A–Z and leaves bytes above 0x7F alone. `IsBareFileName` rejects "", ".", "..", "a/b", "a\\b", "c:x" and an embedded NUL, and accepts an ordinary name. `NumberValue` handles surrounding whitespace, a leading '+' or '-', trailing junk, and values beyond 32 bits. `Field32` clamps at both ends. `AddressFileName` strips query and fragment, decodes, and returns empty for anything that decodes to a path.